When the browser fails to open a link, the usage card shows a sentence above the link, and both versions read wordy. "Finish signing in at this link:" suggests sign-in has already started. "The setup page is at this link:" repeats itself. Both should be shorter and plainer: "Sign in at this link:" and "The setup page is at:".

The card's fallback sentences come from two static strings on the card class. signInLinkFailedText currently says "Your browser didn't open. Finish signing in at this link:". installPageFailedText says "Your browser didn't open. The setup page is at this link:". The text sits directly above the failed link itself, so "this link" is redundant for the setup page. "Finish signing in" also reads oddly when the user never got to a browser. I am changing only the wording of those two constants. Where they are stored and how the FailedLink pairing uses them stay as they are.

The UI tests compare the literal text of signInLinkNote/0 and installLinkNote/0, so both expectations need the new sentences. The surrounding checks stay as they are: the failedLink text still equals the fully encoded URL, openLinkAgain and cancelSignIn are still visible, and the action message still says Claude Code isn't installed. Keeping literal strings in the tests, rather than referencing the constants, means the tests pin the user-visible wording. Translations or other callers of these strings probably need a look.